Code outside the CP936 helpers cannot look up the character of a lead byte and the byte after it, because that lookup is private to the implementation. Tools that draw text from GB2312-ordered bitmap fonts also need to know where a pair's glyph sits in the file. 16×16 files start at area 1; the 24-dot files leave out the symbols and start at area 16. Both lookups should be part of the public interface.

Today `PairCharacter` sits in the anonymous namespace. It returns 0 when the trail byte falls outside `kFirstTrailByte`..`kLastTrailByte`. Otherwise it indexes `kPairCharacters` by `(lead - kFirstLeadByte) * kTrailBytesPerLead + trail - kFirstTrailByte`. The logic is fine. It is just unreachable from other code, so I move it out of the anonymous namespace unchanged and declare it in the header. The comment there states the lead range 0x81-0xFE and that every trail 0x40-0xFE except 0x7F makes a character. Anything inside this file that already calls it should keep working, but I still need to check callers for name clashes.

For glyph placement I add a function in the same style as `IsGb2312`. It subtracts `kGb2312Offset` from the high and low bytes to get area and position. It returns -1 when the area is below `firstArea`, and otherwise `(area - firstArea) * kGb2312Size + position - 1`. `firstArea` defaults to 1, so the common 16×16 case needs no argument. I keep the font start as a parameter rather than writing two functions, since the two file kinds differ only in where they start.

The function does not check that both bytes are 0xA1-0xFE. The header states that as the caller's condition, so callers probably validate with `IsGb2312` first. Tests should pin down these cases:
- A1A1 with the default gives 0.
- A1FE gives 93.
- A2A1 gives 94.
- B0A1 with `firstArea` 16 gives 0.
- A1A1 with 16 gives -1.
`PairCharacter` should also return 0 for a trail byte below the first trail byte.